The GPU layer names its data members with a trailing underscore (queue_, commandBuffer_, status_, and so on). The convention is easy to miss when reading and does not match the m_ prefix we want to standardise on. In CommandBuffer the suffix also sits beside parameters and locals with similar names, such as a status_ member next to a status() accessor. Please rename the members of CommandBuffer, and of the classes it reaches into, to the m_ prefix. Behaviour must not change at all: same Vulkan calls, same order, same locking. The code should stay formatted to the project's line width.

CommandBuffer currently keeps its state in members named with a trailing underscore. There is the owning queue_, the Vulkan handle commandBuffer_ and fence_, status_, and hasCommands_. The bookkeeping containers are retained_, layouts_, bindings_, waitSemaphores_, signalSemaphores_ and committedHandlers_, and there is also computePipeline_. The class also reads private state of its friends directly: the queue's poolMutex_ and pool_ when allocating and freeing the command buffer, a texture's committedLayout_ in layoutOf and at the end of commit, and the device's pushDescriptorSet_ function pointer. Nothing here is broken. The problem is readability, because the suffix is easy to overlook and a member reads almost like a local.

I want the m_ prefix, which makes membership visible at the start of the name. The rename has to reach past CommandBuffer. Because the class touches CommandQueue's pool members, Texture's committed layout and Device's push-descriptor entry point, those classes need the same rename at the same moment, or the build breaks. The Device and Swapchain/Drawable sources get the same treatment: m_device, m_instance, m_messenger, m_messageSink, m_validationEnabled, m_images, m_surface, m_semaphorePool and the rest. That keeps the layer consistent instead of mixed. The header's inline accessors status(), vulkanCommandBuffer() and isRecording() have to follow the new names as well.

I considered narrower options. One is to rename only CommandBuffer. Another is to leave the members alone and access them through this->. Renaming only one class would leave friend accesses such as m_queue->poolMutex_ half-converted, which reads worse than either style. Using this-> everywhere is noisy and does not fix declarations. A mechanical, layer-wide rename is the smallest change that ends up consistent.

The only real risk is collisions and formatting. The new names are one character longer than the old ones, since a prefix is added and the underscore is dropped. A few calls then exceed the line width: the m_pushDescriptorSet call, and vkCmdCopyBufferToImage and vkCmdCopyImageToBuffer in copyLevel. These need rewrapping so the formatter stays clean. I also have to watch for lambdas that capture by reference and name members, such as the m_bindings.at lookup in dispatchThreadgroups, so that they still resolve correctly. I also need to check that no parameter or local already uses an m_ name that would shadow a member. The locking in the constructor and destructor must remain exactly as it is, with the same lock_guard on the queue's pool mutex around allocate and free.

Nothing semantic moves. The order of the fence, begin, submit and wait stays the same, and so do the failure transitions to CommandBufferStatus::failed. Committed layouts are still copied into textures only after a successful submit, and the committed handlers are still run via std::exchange. Any other code in the project that touches these members, for example CommandQueue itself through its friendship or other translation units using Texture's layout, still needs a look. The compiler will flag those reliably, because the old names simply stop existing.

For testing, no new behaviour needs pinning. A clean build proves that every access was converted. The existing GPU tests should pass unchanged, in particular the ones that record copies, fills, mipmap generation and compute dispatches, commit, and wait. It would also help to confirm that validation-layer runs report nothing new, since any accidental reordering of a barrier or a layout update would show up there first.